The OggFile tests read back the written file through a helper named ReadFile, a generic name that says nothing about what it returns and can be confused with other file-reading code in the project. The tests should use a helper whose name makes clear it returns the file's raw bytes, while checking exactly the same things as before.

The test EverythingHeldGoesOutOnceASecondInTimeOrder reads the output file twice through ReadFile(path). Once it passes the result to LabelsIn to check the page order "0:1", "1:1", "0:2", "1:2", "0:3". Once it takes .size() to check that 7 * 43 bytes are on disk after the second flush. Both uses treat the result as a byte container, but the name doesn't say so, and it probably clashes or reads confusingly next to other helpers. I'm renaming the helper to ReadFileBytes, which describes what it returns.

The helper's definition is outside these hunks, so I still need to rename it wherever it lives and update every other caller, including other tests in this file such as DataFasterThanABufferASecondStillGoesInWholeBuffers, or the build fails. The rename must not change behaviour: LabelsIn still needs the same container type, and the expected labels, the DiskWrites vectors and the byte counts stay exactly as they are. This test already pins the behaviour, so I'm not adding a new one.